The present command of beamora-cli only builds on POSIX systems. It parses addresses through arpa/inet.h, and it hands the library a notification recorder that must itself be a NotifyTarget. The command should also build and run on Windows, where notifications arrive on a window, and it should behave the same everywhere.

Two things in the present command tie it to POSIX. IsAddress calls inet_pton directly, which needs arpa/inet.h. RunPresent passes &notifications to UserInterface::SetWindowHandle, which only works because NotifyRecorder derives from NotifyTarget. On Windows the library posts "PROJECTOR_NOTIFY" to a real window, so the recorder has to own a message-only window on a thread of its own. The recorder is being reshaped around a Handle() accessor and a Record(int) entry point. The command then takes its handle from Handle() and no longer assumes the recorder's own address. The receiver search changes the same way.

For parsing, I could wrap inet_pton in a local #ifdef. I would rather use platform::ParseIpv4 from platform/Socket.h, because the socket layer already hides the ws2tcpip and arpa/inet split. It returns nullopt for a null pointer or an unparsable string, which matches the old check of inet_pton returning 1. Handle() can be nullptr when the window cannot be made, and that case still needs a look. The socket tests should pin down ParseIpv4 on good and bad text.